When the server drops one side of a table copy (origin or destination) and that side then stops answering entirely once it has reported the drop, the copy should not sit waiting on it. Today the concern is that it can hang on the silent side instead of failing. The wanted behaviour is that the copy fails promptly with an error recognised as a connection loss. The dropped side should end up disconnected, and the next copy should attach anew and succeed. This matters because a hung copy blocks whatever batch or user is waiting on it.

The existing tests already cover a side whose attachment the server deletes: the copy drops that attachment and a later copy works, as in AnexoDerrubadoEhLargadoPelaCopia. What they don't cover is a server that reports the drop and then never sends another byte. With a well-behaved server, any follow-up call on the dead attachment (a detach, a rollback) gets a quick answer. With a mute one, such a call could block forever. That would turn a recoverable connection loss into a hang. So the code path I care about is whatever TCopiaTabela::Executar does on a lost connection. It must give up on the lost side without one more round trip that waits for a reply.

To reproduce this I need something between the client and the server that can go silent on request. I plan a TCP relay, TRetransmissorTcp, which forwards to port 3050 and exposes its own Porta(). Its EmudecerAposResposta() lets one more response through and then swallows everything. One side's TPerfilConexao points at the relay and the other side connects directly. I open a transaction on the relayed side first, so the copy's first operation there is the one that hits the drop. I find that side's current_connection through RDB$DATABASE. A separate administrator connection deletes it from MON$ATTACHMENTS, and only then do I mute the relay.

The test is parameterised on which side goes quiet, because origin and destination are probably released along different paths in the copy, and both must avoid waiting. I run Executar in std::async and wait up to 30 seconds for it. If it doesn't finish, I call Encerrar on the relay so the stuck call returns and the test can report the failure instead of hanging itself. The future returns an optional EBancoDados, so I can assert that an error was raised and that PerdaDeConexao() is true, and print what() when it isn't.

After that, the affected TConexao must report Conectado() false. A second Executar must then copy the 3 rows of MARCAS, which shows the side reattaches on demand. I only attempt that second copy when the first one finished on its own. Otherwise the connection state after a forced Encerrar says nothing useful.

Beyond the test, the relay helper needs to exist and be built into the test target. The copy code, and probably TConexao's disconnect on loss, may need to change so that a connection already known to be lost is abandoned locally rather than detached over the wire. I still need to check how the current disconnect handles that.